File names in the child rows come out wrong when they contain emoji. The row draws the name with the painter's plain text drawing, so emoji show up as the wrong glyph or are missing. Names should show their emoji properly, the same way the treemap labels and boxed texts do.

Today ChildRowDelegate::paintChild sets nameFont and Theme::label, then calls painter.drawText on a rectangle at textLeft and top, with AlignLeft|AlignVCenter. The text is the display name passed through oneLine and elided with ElideMiddle to textWidth. That plain drawText call is where emoji fail. The treemap's labels, its title bar and tooltip, and BoxedText::paint are all moving to drawTextLine from views/style/EmojiText.h. Those call sites, except the treemap's labels, which take a point, take the same painter, rect, flags and string arguments, so the simplest consistent fix is to include that header here and swap the name draw to drawTextLine. Rect, alignment and elided string stay as they are.

The subtitle line stays on painter.drawText for now, since the need is the file name. Eliding still happens before drawing. I am counting on elided no longer splitting an emoji sequence at the cut, now that it only cuts where wholeCharactersAt allows. A test should paint a row whose name holds an emoji sequence, in both a wide and a narrow width, and check that the name draws whole and the ellipsis lands on a whole character.